The sound output is only opened when the first audio packet arrives. A device, or a sound server's output, can take seconds to start, so the beginning of playback is delayed or clipped. The output should already be running for the recording's codec before sound arrives, and tests should be able to confirm this.

Right now CMedia::DecodeAudio does everything lazily. It creates the audio renderer if none exists. If there is no decoder yet, or the codec differs from m_nAudioCodec, it stops the renderer, finds the decoder entry and opens the renderer at that entry's sample rate. All of this happens on the first packet, so the slow device start falls right in the playback path. I want to pull that opening into CMedia::OpenAudio and expose it through the C API and the media interface. CLumivo::SetRecordingAudioCodec can then call it as soon as the codec is known. DecodeAudio keeps its data and size checks and then calls OpenAudio, which returns MEDIA_OK early when the decoder for that codec is already open. So a pre-open followed by a packet does not reopen the device, and a codec change still switches it as before. I should only call it when recAudioCodec >= 0 and the codec flag is nonzero.

Every implementer of the interface needs the new method: the real forwarder, the wrapper that delegates, the test passthrough and FakeMediaApi. The fake records the opened codecs in order, notes the call, and returns MEDIA_ERR_INVALID_HANDLE for a zero handle. A test should check that setting a recording audio codec records exactly one open with the expected codec flag. It should also check that a negative codec opens nothing.